Code that consumes the Tavrel library, such as tests and benchmarks, includes its headers with bare quoted paths like "document/ChemDoc.h". These resolve only when the source tree's internal directories are on the include path. Consumers should instead reach the library through a namespaced, installed-style header path, so they compile the way an outside user would and the names cannot collide with other projects' headers.

Right now this file pulls in Color.h, Point3d.h, ChemDoc.h, DataModelLibrary.h, ClassIdentity.h, ClassRegistry.h, Geometric3d.h and TreeRoot.h through quoted relative paths such as "foundation/TreeRoot.h". That only works because the library's source root is on the include path. I'm switching every library header to the angle-bracket form under a tavrel/ prefix, for example <tavrel/foundation/TreeRoot.h>. That way the file depends on the library's public layout and not its internal tree. The other consumer files get the same treatment, so the whole set stays consistent.

Local helpers are a different case. Headers like "BenchSupport.h" and "support/RecordStream.h" in sibling files stay quoted, because they belong to the consumer and not to Tavrel. The build setup probably still needs a look to confirm that a tavrel/ directory is exposed on the include path for these targets. Beyond that, the test is simply that every translation unit compiles and links.